Each program in the family (key tool, IP tool, network tool) hard-codes its own pump command mnemonics, their order and its read behaviour inside its pump link. Every other tool that talks to the same pumps has to copy these by hand, and the copies can drift apart. The settings, their order and the frames should be defined once and shared by every tool. Each program's pump link should keep only its record fields and signal names.

Today the command-set source holds everything per program under PUMP_PROGRAM conditionals. That includes the mnemonic tables pairing "NAM", "NIP" and the rest with PUMP_MODEL_T fields, and the reply routes pairing mnemonics with PumpManager signals. It also covers the odd cases: "NID" routed to idAvailable, and "NUO" dropped quietly with a null signal. The two constexpr flags programReadsSettings and programPausesAfterLastQuery are per-program too. All of this is protocol knowledge that other tools also need. I keep the Setting and ReplyRoute shapes the manager and worker already consume. I move the mnemonics and flags into a shared ProgramProfile, reached through a new profile() accessor. Each program then lists only parallel vectors of fields and signals, in the profile's setting order.

The header needs to include programprofile.h. The comments about the key tool and the IP tool move to the profile, since the behaviour now lives there. Parallel vectors can go out of step, so the tables should probably be checked for equal length at build time. The key tool is the edge case: it has no signals at all. I also still need to check where the NID and NUO routes end up. Tests should check that settings() and replyRoutes() still yield the same mnemonics, fields and signals, in the same order, for each program. They should also check that the two flags keep their old values.